The quiet-mode queue test has no event to wait for that says the modulator has actually stopped. It guesses instead: it waits for a second with no progress, then sleeps a fixed second to check that nothing moves. This is slow and flaky on a loaded machine. A paused job's gate should be able to tell how many workers are waiting at it, so the test can wait for that directly. Separately, the status JSON should report a "problem" field, empty when all is well, and the router test must cover it.

Today QuietModePausesTheModulationAndHoldsTheNextJob turns quiet mode on and then watches `job->progress.done`. It counts the modulator as stopped once the value has not changed for a second, allowing up to 60s overall. It then takes a snapshot, sleeps a fixed second, and checks that the value is still the same. The code's own comments admit the problem: nothing signals that a paused modulator has reached its checkpoint, so "stopped" can only be inferred from a lack of motion. A slow step between checkpoints can pass for a stop, and the test pays at least two seconds of pure waiting.

The better signal is the gate itself. The modulator blocks at the job's pause gate, so if `job->pause` can report how many threads it is currently holding, the test can wait for `job->pause.holding() == 1` and know the worker is parked. Once the worker is there, sampling `progress.done` is exact, and asserting later that it has not changed, with `holding()` still 1, needs no sleep. I prefer this to tuning the stillness window, because a window only makes flakiness rarer and never removes it. Adding a dedicated "paused" callback would work too, but a counter on the gate is smaller and any future caller can use it.

The edge case is channel count. With several channels there may be several modulators, and one of them can reach the gate while another is still working. A count of 1 would then say nothing about the whole job. So I change the fixture to a single-channel source through `testing::make_source` with a `SourceRecipe`: 60 seconds, one channel, a 440 Hz sine at volume 0.3. That matches the old `make_track` length and pitch. With one modulator, a count of 1 means the whole job is held. The second track can stay as it was, because it only needs to sit waiting in the queue.

Outside this test, the pause gate needs a thread-safe `holding()` counter that goes up when a thread blocks and down when it is released. The status builder also gains a `problem` member. It is probably a string describing a current fault, empty in the normal case, and it needs a look where the status JSON is assembled.

The router test should list "problem" among the keys, raise the expected size from 14 to 15, and check that it equals "" when nothing is wrong. The quiet test should check that the gate holds exactly one worker, that progress has not moved since the pause was seen, and, as before, the queue states and the null ETA.